Test byte builders for APEv2 tags, Lyrics3 v2.00 blocks and old-style Monkey's Audio headers are written out privately inside individual test files. Because of this, new tests in other files cannot reuse them, and each copy can drift from the others. The Lyrics3 builder can also only produce a block holding the fixed text "hello".

These layouts should live with the other shared container byte builders, so each one is spelt out in one place. The Lyrics3 builder should accept any lyrics text. The existing APEv2 and Monkey's Audio tests should keep producing exactly the same bytes as before.

Today the APEv2 test file has its own item struct, an ItemBytes helper, a Footer helper and a Tag builder. Tag writes a header with flags 0xA0000000 for version 2000 and a footer that gets 0x80000000 for 2000 and 0 otherwise. It sizes the tag as the item bytes plus 32 plus SizeDelta, and it uses ~0u as the "no count override" sentinel. The Lyrics3 builder there hard-codes "LYRICSBEGININD00002" "10" "LYR00005" "hello". The Monkey's Audio test has a private MonkeyOld. I want all of these in the shared container-bytes support file. That way the code-under-test changes that now route ID3v1 and APEv2 end-size detection through the tag readers can get coverage from any test file without copying layouts.

I move the item builder and the tag builder over unchanged in behaviour. I turn the Footer helper into a two-flag part lambda, the same way APEv2EmptyTag already builds its header and footer. The count parameter becomes a signed int64 with -1 as the default, where a negative value means "use the item count"; the old file used ~0u as its sentinel instead. Lyrics3Block takes a string_view. It formats the LYR length as five zero-padded digits with snprintf, then the body size as six digits followed by "LYRICS200", so "hello" still yields the old bytes. MonkeyOld moves verbatim. The cstdio include is needed for snprintf.

Beyond this file, the header gains the item struct and declarations plus the string and vector includes. The APEv2 test keeps thin wrappers (Item as an alias, ItemBytes, Tag, and a zero-argument Lyrics3Block) so its bodies stay untouched. The Monkey test drops its local copy. The existing tests should pass byte for byte. A new test should pin that a tag holding an empty item round-trips unchanged when untouched, and that the empty item is dropped once another item is edited.